The escape-sequence benchmarks start each run from a hand-assembled screen state: a generic Monospace font, a few variables reset one by one, and no graphics layer. Runs can inherit leftover colours, attributes or modes. Each run should start from a freshly started terminal's state with the real design font, matching the other harnesses.

Today FreshScreen sets up only the text layer, using a QFont named "Monospace". It clears 80 by 24 cells, homes the cursor, sets ScrollTop to 1 and ScrollBottom to 24, and zeroes LinkState and the escape collector. It never sizes the graphics layer. It also leaves the palette, attributes, saved cursor and other modes as the previous run left them. The font also differs from the design font that the application and the other harnesses use, so cell metrics may not match. Every new piece of terminal state would need another line here, and that is easy to miss.

I will call SetupLayers with DesignScreenFont(), which sets the screen font and sizes both layers blank, and then call ResetTerminalCore(). The core, fuzz and receive harnesses use that same pair. The file needs options/display.h for both. I still need to check that ResetTerminalCore homes the cursor and restores the full scroll region, since the old code set those explicitly. A test should check that after FreshScreen the escape collector is empty, the cursor is at 1,1, and the scroll region covers all rows.